On Windows, opening a link can race with our own teardown. The shell may pass the address to a thread of its own and still be working on it after the COM apartment we set up for the call has already ended. Opening a link should only report success once the shell has actually handed the address on. On failure it should still report the address and a system code.

Right now open_link checks link_address_allowed, widens the address, and opens a ComApartment. It then calls ShellExecuteW with "open" and treats a returned HINSTANCE of 32 or less as failure, reporting that value as the code. The trouble is that ShellExecuteW gives no control over asynchronous handling. The shell can defer the work to another thread, and ComApartment is destroyed as soon as the function returns. The launch may still be running under an apartment that no longer exists. ShellExecuteExW with SEE_MASK_NOASYNC makes the call wait until the shell has handed the address on. I also add SEE_MASK_FLAG_NO_UI so that failures come back as errors instead of dialogs.

Because failure now shows up as a FALSE return plus GetLastError(), the code in the "não abriu {}: código {}" message changes meaning. The header comment in another file needs updating to say it is GetLastError() after ShellExecuteExW and that the call returns once the shell has handed the address on. The <cstdint> include was only there for the intptr_t cast, so it goes, and <string> comes in explicitly. A test should pin down both message formats and check that a refused address never reaches the shell.